Two places in the journal store write a full journal record to SQLite, and each spells out the same twenty-one field bindings by hand: the company-keeping insert and the Store path used for inserts and updates. Adding or reordering a record column means editing both lists identically, and they can silently drift apart. I want one shared definition of how a record's fields are bound, with behaviour unchanged.

Today `KeepCompany` binds `?1` to `r.uid`, `?2` to `seq` and `?3` to `r.sender`. It then binds the record's fields, from `unixTime` through `confirmed`, to `?4`..`?24`, and `r.received` to `?25`. `Store` binds the same fields in the same order to `?1`..`?21`, then `r.id` to `?22`. The field order and the int64 casts for serial, address, kind, success and finished are identical in both lists. Only the starting placeholder differs. So the fix is a helper that takes the first placeholder number and returns the `Statement&`, letting each caller keep chaining its own extras. I'll declare it in the header beside `EncodedDetails`, with a comment saying it covers `?first`..`?first+20`.

I'm not rewriting either SQL string to share numbering. `KeepCompany`'s insert puts `?25` in the fourth column slot, and `Store` relies on an insert having no `?22`, so an offset parameter is the smallest change. The edge cases are off-by-one mistakes: the helper must end at `first + 20`, which keeps `?22` and `?25` free for `id` and `received`. A test should round-trip a record with every field set to a distinct value through both `KeepCompany` and `Store`, for both insert and update. It should then read each field back, including `received` and the id.